Suggested verse marks today come only from the pauses in a recording: the verse starts are spread over the detected silences in proportion to the length of each verse's text. Readers do not pause evenly, so many suggested starts land on the wrong pause. The starts should be found by matching what is actually said against the chapter's text, in the version's language. Each suggested start should carry a confidence and a reason for doubt, so a user knows which marks to check. A recording that is not this chapter's reading should be refused rather than silently marked.

Right now suggestStartsFromFile opens the audio, feeds every block into an EnergyMeter, runs findPauses on the energy track, and hands the result with weightsOf(verseTexts) to alignVerses. The verse starts therefore depend only on where the silences are and on how long each verse's text is. A slow reader, a breath in the middle of a verse, or a missing pause between two verses shifts every start after it. Nothing in the outcome tells the user which starts are weak. Nothing notices if the file is a different chapter or a different book.

I want to align by content. I synthesise the verse texts in the version's language at align::kReferenceRate, giving a reference with known verse starts. I compute spectral features of the recording and warp one onto the other with align::alignToReference. The aligner snaps each warped start to a nearby pause end or speech onset and returns starts, confidences, doubts and a possible refusal. The energy track and the pauses are still needed for that snapping. So I decode once and feed each block to both the EnergyMeter and the FeatureMeter, rather than reading the file twice. I also pass in the pause-only starts from alignVerses as a fallback hint. The old path stays as pauseStartsFromFile, which keeps the existing behaviour, including its "no speech found in" error.

Content alignment cannot always run. There may be no synthesiser for the language, or the feature meter may fail for this sample rate. In that case I fall back to the pause-only result rather than fail. Every start then gets confidence 0.0 and a doubt that reads "found from the pauses alone: " plus the reason, so nothing looks trustworthy when it is not. If the audio cannot be opened, the open error returns straight away, just as before. If the aligner refuses, the outcome has no starts and its error is the refusal text followed by the path.

SuggestOutcome needs new confidence, doubts and language members, and the declaration in the header changes to take a language. suggestChapter needs the version's language. I get it with align::versionLanguage from the version folder and the book table, pass its code in, and then overwrite outcome.language with the code plus how it was determined, so the user sees why that voice was chosen. Callers of the old two-argument suggestStartsFromFile probably need updating, and the bench should report both the content result and the pause result.

Tests should check several things. Alignment against synthesised and real speech should put most starts near the truth. Confidences should be lower on the wrong starts than on the right ones. A recording of another chapter should be refused with an error and no starts. When synthesis is unavailable, the fallback should return pause starts, with one zero confidence and one doubt for each start.